The dialog parser in the resource-script compiler takes a source line number that it never uses; it only silences the unused-parameter warning with a void cast. Clean this up so the dialog parser's signature carries only what it actually needs, keeping the call site consistent and the compiled output unchanged.

RcParseDialog currently accepts rc, name and an int line. Inside the body, line is referenced only by a trailing (void)line cast placed just before the RcAdd call that registers the RC_DIALOG resource. So the parameter is dead weight, and the cast exists only to keep the compiler quiet. RcParseStatement passes its local line in when it sees the DIALOGEX keyword. The same statement still needs line for its own RcFail message and for RcParseIconFile, so that variable stays where it is.

I could leave line in place for some future error reporting. But the dialog body already reports problems through RcExpect and the other token helpers on rc, and it never uses the starting line. So I'm dropping the parameter and the cast, and updating the single call site. Any other declaration or caller of RcParseDialog elsewhere in the project still needs a check, probably a header or forward declaration. Behaviour is unchanged, so the existing tests that compile DIALOGEX resources should produce identical bytes.